The Moon report gets several values wrong. The "Local time" line shows the computer's date, not the chart's date. Sidereal time, Moon age and Earth distance are all a little off. The listed phases belong to the next lunation instead of the current one. Perigee and apogee are measured from local time rather than universal time. Rise and set times are cut off instead of rounded. The setting line is labelled "Sunset". When the Moon does not rise or set, those lines vanish.

The report should match independent ephemerides to within its displayed precision, in every time zone, and always show all its lines.

At present, ComputeMoonReport builds j0 as local midnight expressed in universal time. It then reuses that value in several places where it does not fit. The sidereal time is counted from j0 as if it were 0 h UT, which explains the roughly ten-second error against the expected 02:27:54. The Moon's position is evaluated at j0 + dayFraction − z/24, so the zone is subtracted a second time, and the distance and illuminated fraction come out for the wrong instant. The age comes from MoonReportAge(D, M, Y, z, …) and is about an hour off the US Naval Observatory figure of 28 d 13 h 28 min from the 9 November new moon. The phases come from MoonPhaseInstant(D, M-2, Y, p). For 7 December that lists 9 December to 7 January, a lunation that has not started yet. Perigee and apogee are searched from r.Moment, which is local time.

My plan is to make r.JulianDayUT the single anchor for everything. The sidereal time will start from j0 + z/24, which is 0 h UT of the day. The position will be taken at DynamicalFromUniversal(JulianDayUT). The age will come from a function of that instant alone, and the phases from the lunation that contains it, running from its new moon to the next one. I prefer this to patching each formula with more zone offsets, because the zone arithmetic is exactly where the errors came from. Perigee and apogee will be searched forward from the same UT instant. The 1984-07-18 case pins this: at 12:59 UT the apogee near 13:30 UT is still ahead and must be the one shown.

Rise, culmination and set should belong to the local calendar date, from local midnight to the next midnight. They will no longer be tied to the UT day starting at j0 + z/24. Each event can be missing on its own. On 17 December 2026 in Chemnitz there is a rise and a culmination but no moonset, and no neighbouring day's time may stand in. Today a single occurs flag drops all six lines at once. Instead, each absent event should keep its label with "none on this day". The report then always has all its labels, in 23 to 25 lines, so the rising line keeps its fixed position. The display also truncates to the minute, which would give 05:43 where the true rise is 05:43:49. I'll round to the nearest minute before formatting. The "Sunset time" label becomes "Moonset time".

The "Local time" date should be the chart's date. That removes the need for the Today() helper, the extra date parameter of BuildMoonReport and the today provider on MoonWindow. Every caller and test that passes a date has to be updated. I also need to check that the window code builds without the provider.

Edge cases matter across zones. In Los Angeles, at noon on 9 December local time, the 00:52 UT new moon already lies on 8 December local. The age must be 0 d 19 h 8 min, and the phase dates must be shown in local dates. In Chemnitz at 01:30 on 9 December, the new moon is still 22 minutes ahead. The Moon is therefore 29 days old and the lunation is the previous one. Dates before 1900 with negative day counts must keep their time of day, and the Julian-calendar path for 1500 must still work.

The tests should pin down several things. First, the full Chemnitz report, with values checked against python3-ephem and the US Naval Observatory, and the locale variants of the same report. Second, the one-sided absences, both at latitude 80 and on 17 December. Third, the cases at zone boundaries, and the apogee on 18 July 1984. Finally, the window's refresh should show the chart's date next to the local time.